When the report runs from a console, it asks whether to give the removed entries back as a playlist whenever its input is a console, even if its output goes to a file or a pipe that a script reads. A person who presses Enter while a long log is still being read also answers that question without ever seeing it. The question should be asked only when a person can both read it and type the answer, and only keys pressed after it appears should count. Otherwise the report should print the export command line instead.

Today the Windows entry point's console object decides whether a person is present from the input handle alone: `console_` comes from `GetConsoleMode` on standard input, and nothing looks at standard output. The report code consults `InputIsConsole()` before asking. With output redirected, it still prompts and then waits on a question nobody sees. Reading a line also takes whatever is already in the console input buffer, so an Enter pressed during a slow scan is read as the answer.

The Console interface gets two more members. `OutputIsConsole()` reports whether standard output is a console, and the report asks only when both input and output are consoles. `DropTypedAhead()` forgets earlier keystrokes before the question is read. Here I answer the first by calling `GetConsoleMode` on the `STD_OUTPUT_HANDLE` handle once in the constructor, reusing the `mode` variable since only the success matters, and storing the result in `outputConsole_`. The second is `FlushConsoleInputBuffer` on `input_`, which is the plain Windows way to discard pending console input. On a non-console handle that call probably just fails, which does no harm, but the report should only call it where it asks. Because both members are pure virtual, every Console, including the test stub, has to implement them.

While I am in `StandardOut`, the two-pass `MultiByteToWideChar` code duplicates the new shared `dislist::Utf8ToWide`. That function returns empty text on failure, so the check becomes `wide.empty()`. I also note at `wmain` that `RunDislistLog` handles its own exceptions, and that the outer catch covers only failures before it runs, such as building the argument vector. Tests should pin three things: with output not a console, no line is read and the `export ... --run N` hint appears; typed-ahead lines are dropped before the answer is read; and a real answer still writes the playlist.